The map fuzz harnesses each set up the same survey coordinate system by hand: WGS 84 on a transverse Mercator grid. Each keeps its own copy of the degree constant and the ellipsoid and grid fields. They should share one definition, so that the setup cannot quietly drift between harnesses.

In this harness I fill a `CoordinateSystem_EllipsoidParameter` with the WGS 84 axis and reciprocal flattening. I fill a `CoordinateSystem_ProjectParameter` with type 0, a central meridian of 114 degrees converted through a file-local `kDeg`, `Ty` of 500000 and `TK` of 1.0. The SHP and DAT harnesses repeat the same blocks with type 2 or 0 and meridian 117. Only the grid type and the central meridian differ, so the shared fuzz header gets two small builders: an ellipsoid builder and a grid builder that takes the type and the meridian in degrees.

The header has to include the coordinate-system parameter header. Once the setup moves, `kDeg` is no longer needed in any of these harnesses. Keeping the meridian in degrees at the call site keeps each harness readable. Any field other than these four keeps whatever the struct defaults to, the same as before, so the layer should see identical parameters. A test would check that each harness still opens its layer and projects the same extents as it did before the move.